The widget test helper includes core headers by bare filename. That only builds if every source directory is on the test target's include path, which hides where each header lives and risks name clashes. The includes should name each header by its module directory.

This helper builds the soft core's machine model from tests/widgets/data for the pick view and dialog tests. It currently includes qlocalcodec.h, qmachine.h, qmachineconfig.h, qmachinevalue.h, qsettingmanager.h, qsoftcore.h and tagvaluegroup.h as flat quoted names. That resolves only if each of their source directories is on the test's include search path. The fix is to spell out the module for each header: coredata for the codec and setting manager, machine for the machine, value and tag group headers, database for the machine config, and core for the soft core. I'm using angle brackets because these are project headers reached through an include root, not files next to this source.

The build files probably need to change with this. The test target should expose the common source root instead of the individual directories, and the other test sources that use flat includes likely need the same edit. Qt headers stay as they are. No behaviour changes, so the check is that the widget tests still compile and pass.